Two test files each define a tick-length constant with the same generic name, `TICK_MS`, inside an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity-style test build, the names probably collide and the build fails or becomes ambiguous. I want each file's tick length to have its own distinct name so the tests build together cleanly. Every test should still step time by the same 20 ms and assert exactly what it does today.

The talk-scene tests declare `TICK_MS = 20` next to `NIGHT`, `NOON` and `NIGHT_PORTRAIT_SLOT`. They use it in several places: the `Play` helper's loop, which advances the fake clock and runs scripts by that amount per pass; the pigeon test's `step` tolerance, which is `TICK_MS * 0.001f`; and the dog test, which plays single ticks. The soak tests declare their own `TICK_MS = 20` beside `SOAK_MS`. They use it in the fixture's `Tick()` call to `test_support::Play_Pass`, in a comment, and in the soak loop's increment. Anonymous namespaces only isolate names per translation unit. If these files are ever compiled together, the two definitions clash, and a file-scoped name as generic as `TICK_MS` is also likely to shadow or clash with something a shared header might define.

I'm giving each constant a name tied to its file, `TALK_TICK_MS` and `SOAK_TICK_MS`, rather than hoisting one shared constant into the test-support code. The two values happen to match today, but they mean different things. One is the granularity of scripted scene playback. The other is the pass length of a long soak. Tying them together would couple tests that should be free to diverge. Wrapping each file in a named namespace would also work, but it touches more structure for no real gain.

Every use has to be renamed, including the soak fixture's comment so it stays accurate. `NIGHT` and `NOON` are just as generic and might collide with other files the same way, so they still need a look. No behaviour should change: the value stays 20, so the pigeon bounds, the single-tick cursor and bark checks, and the soak tick counts remain the same. What I check is that the test suites build and still pass unchanged.